The ".runs" suffix that marks a run history file is spelled out separately in several places: the failure alerts, the logs watcher, the task list model and the day timeline. If one copy drifts, the copies disagree about which files are histories and alerts or refreshes go quiet. The rule should live in one place.

Right now FailureAlerts keeps its own runsSuffix constant. It builds a "*.runs" name filter from it when it takes the starting sizes of the histories in the log directory. readNewRecords uses the same constant with endsWith to skip any other file. LogsWatcher, TaskListModel and DayTimelineView each spell the literal out again. RunHistory::historyPath already owns how a history is named, so I'll have RunHistory answer two questions as well: whether a path is a history, and what name filter lists the histories. Each caller then asks it and keeps no copy of its own.

The two answers have to agree. A test should check that a path from historyPath is accepted and that an ".runs.tmp" file, a ".stdout.log", a folder whose name ends in ".runs", and a name with "runs" but no dot are all rejected. It should also check that QDir::match with the filter gives the same verdict on the file name. In this file I drop runsSuffix and call the shared pair instead.